Many views and cells guard callbacks that can outlive them by hand, each holding a shared flag and checking it inside every closure. EditInfoContentView does this too. We want one shared way to make such callbacks do nothing once their owner is gone, so the pattern stops being copied and re-checked in every class.

Today EditInfoContentView holds `std::shared_ptr<bool> alive_`, created as true. Its callbacks probably capture a weak reference to this flag and test it before touching `this`. The same member is copied into more than a dozen views and cells: PinnedPhotoView, TimelineToolView, ProfileHeaderView, the discover and message cells, and others. Each copy repeats the capture-and-check code, and a check that is left out goes unnoticed. I am moving them all to one foundation helper in platform/foundation/weak_bind.h. Each view keeps a `fnd::WeakAnchor anchor_` member instead, and the helper binds callbacks so they quietly do nothing once the anchor is destroyed along with the view.

Inside this class, every use of alive_ in the implementation must switch to the anchor-bound form. I still need to find all of those call sites. I prefer the anchor to handing out weak_from_this because these views may not all be held by shared_ptr, and a member that dies with the object works whether they are or not. The anchor has to stay a member, destroyed with the view. A test should show that a callback bound to a destroyed view runs without touching it and without crashing, and that one bound to a live view still fires.